The weighing stations sometimes show a wrong weight for one tick. The scale streams without pause, so a tick can end in the middle of a reading, and a station can open the line in the middle of one. Today only some of these halves are held back. A reversed reading such as "=43.2" that arrives on its own is still read as 2.34 kg instead of 12.34. A reading without marks is taken in whatever pieces arrive. The partial first line after opening is taken as a whole line. The field should change only on whole readings, and one way of collecting them should serve both the packing table and the inspection-type stations.

Right now pollScale keeps an m_scaleCarry and sends text through completeScaleText. That function holds back the tail after the last "=" only when there is an earlier "=" and the tail is shorter than the reading before it. Failing that, it returns the text whole, and only when there is no "=" after the first byte does it fall back to completeLines. So a lone "=43.2" is returned whole. So is a text with no marks, such as "0012.50". The first line after opening is accepted even when only its end arrived. The carry is also shared between packed and text mode and is never cleared when the line reopens. The root cause is that the function has no memory: it cannot know whether the bytes start at a reading boundary or how this scale ends its readings.

I will replace it with a small stateful assembler. It tracks whether this scale uses line ends and whether the pending bytes start where a reading starts. A tick with no bytes counts as a pause. After a pause the next byte starts a reading, and an unmarked reading, or a pending "=…" reading, is complete at that point. A pending rest on a line-ending scale is dropped, because such a scale never leaves a whole reading without its line end, so the rest is a cut-off fragment. A bare "=" is not a reading. Pending text longer than 256 bytes is dropped and the assembler falls out of sync. Switching to or from packed mode resets the state, and reset must also be called wherever the line is opened, lost or cleared. That needs a look in the station code. The packing table probably has its own version of this logic, which should move onto the same class.

In pollScale the packed fault message stays: when nothing is read and at least two frames arrived, it still emits deviceFault. The status text still depends on packed mode. The old completeScaleText tests go away. New tests should cover:
- a lone cut reversed reading waits;
- an unmarked reading completes only on a quiet tick after sync;
- the partial first line after opening is skipped;
- a cut line on a line-ending scale is discarded;
- a mode switch clears pending bytes.